When a listed connection changes state, say it goes up or down, the main window's status line (the shell's live region) says nothing about it. Anyone relying on that line, such as a screen-reader user, misses the change. The line should announce it briefly, for about as long as other outcome messages stay.

Right now the status line in CMainFrame only reports how the service answers, the awaited requests, and message_, which kMessageTicks counts down. UpdateStatus decrements that counter, then compares StatusText with shownStatus_ and sends the text when it differs. The list page knows each connection's state, but nothing passes a change of state on to the window. I want the list to post the text with a new AnnounceChange message. The frame keeps that text in news_ with its own newsTicks_ counter. I use a separate slot and not message_ so that a state change does not wipe out a pending save outcome. It still reuses kMessageTicks so both messages last equally long. A new announcement replaces the old one, because one refresh's changes are one message. StatusText appends news_ after message_.

For the text to appear at once rather than on the next status tick, I split the compare-and-send tail of UpdateStatus into ShowStatus. OnAnnounceChange then calls ShowStatus directly. Tests should check several things. A connection seen for the first time produces no announcement, and neither does an empty state text. A real change produces 'Connection "NAME": STATE'. The text clears after the countdown, and identical status text is not sent again.